Today the paired AVX2 inverse transform scans both blocks for AC coefficients before every call, just to find DC-only blocks. That check repeats what the entropy decoder already knew. The DC-only shortcut should come from what the scan's decoder reports, so the transform stops rescanning coefficients on every block pair.

Right now jpeg_idct_accurate_avx2_dequant_pair starts by calling jpeg_idct_accurate_dc_only on both a and b. That loads and ORs all eight rows of each block to find any AC coefficient. If either block has only its DC value, the function splits: the DC-only block gets the short fill, and its partner goes through jpeg_idct_accurate_sse2_dequant alone. So every pair pays the scan, and one DC-only block costs its partner the paired path. The block decoder already knows when a block ended at its first AC symbol, since an end-of-block seen at k == 1 means that. The sequential scan can record that per work block and hand it to jpeg_decode_mcu. Then jpeg_decode_mcu can send those blocks to a fill-only routine and pair up only the rest. That makes this early-out in the pair function redundant, so I drop it.

The catch is that the pair function now trusts its caller. The caller must pass only blocks that may have AC coefficients, though handling a DC-only block the long way is probably still exact. The mask must not carry across MCUs, so it is keyed on column and row and cleared once taken. Only the first 32 blocks are tracked. A test should check that output matches the full transform for mixed pairs and for DC-only blocks on both sides of a pair.